When a task is delegated, the agent can start working before the task's starting git checkpoint has been captured. The start capture is only requested when the delegation is accepted and then runs alongside the agent. As a result, the diff stored for the task can leave out early edits or count them wrongly. A second problem: a run that is queued to start still starts even when the task has meanwhile been moved out of In Progress or deleted from its board. The agent should start only after the starting checkpoint is in, or after a bounded wait for it. It should never start for a task that is no longer in progress.

Today handleDelegationAccepted calls m_concerns.checkpoints.captureBefore(taskID, projectID) and refreshes worker stats. Nothing connects that capture to the runner, so the agent's first edits can land before the snapshot does. The runner also has no point at which it asks the main thread whether the run should still happen. Moving a task out of In Progress while its run is being scheduled does nothing to stop it.

I want the runner to hold each run at a gate before the agent starts. DelegationCoordinator already lives on the main thread and owns the checkpoint concerns and the task stores, so it becomes that gate. It implements an awaitDispatch(projectID, taskID, resumed, proceed) interface, which bindEventPipelines registers on the runner. The capture moves out of handleDelegationAccepted and into the gate. The gate calls whenStartCheckpointIn and asks for a capture only when the run is not resumed. The checkpoint coordinator bounds the wait with its own limit, so a slow capture cannot block dispatch forever. When the checkpoint is in, I answer with whether the task is still inProgress on its board. I could instead have the runner poll the board itself, but that would read main-thread state from the executor.

The edge cases are these. A newer run of the same task replaces the older run's wait, and the runner has already turned the older one away. That means the late checkpoint callback of the older run must not answer the newer one, so each wait gets a serial, and settleDispatch ignores a callback whose serial does not match. A task that leaves In Progress, or leaves its board, while it waits should not sit out the whole checkpoint wait. In handleEventForTaskTracking I therefore check the task's pending wait and, when the task has left In Progress, settle it at once with false. settleDispatch removes the entry before it calls proceed, so the wait is answered only once. QPointer guards the callback against the coordinator going away. On the runner's side, cancel, reschedule and shutdown must settle the clearance to false, and settle must be idempotent.

Tests should cover four cases. A fresh run must not dispatch before its start checkpoint lands. A resumed run must not request a new capture. Moving the task to another column while it waits must settle the wait with false immediately, and isDispatchWaiting must become false. A stale serial's callback must leave the newer wait untouched.